Tests that record the private test sink's monitor sometimes hear gaps in tones played with paplay. On a busy machine under PipeWire the player's small default buffer starves. These gaps make recording tests fail even though capture lost nothing. Playback into the test sink should stay continuous under load.

This test file keeps its own TonePlayer in an anonymous namespace. It writes a 60-second 1 kHz tone and runs paplay with only a device argument and the file. There is also a shared TonePlayer in fakes/toneplayer.h, which takes the tone length as a parameter. playIntoTestSink and playUntilHeard each build their own paplay arguments too. None of them asks for a latency, so PipeWire gives the client about 0.2 s. A loaded test run can starve that, and the monitor recording then shows a break that did not come from capture.

I'll add one helper in TestEnv that builds the paplay arguments with a 2000 ms latency, which is what PulseAudio gives anyway. Every call site will use it. That means dropping this local copy and including fakes/toneplayer.h instead, so there is only one player to fix. I should check that the shared class accepts the same dir argument and supports a 60-second length. The test in longTakeIsContinuous should report lost frames beside the breaks, so a break with zero lost frames points to the player side.